The game start window lets the host choose the rounds per game and then start. It gives no hint of how strong the computer player will be. The host can only change that under Options in the main window, so they may start a game without knowing the level. The start window should show the current Computer Strength, for example "Klot plays Strong.", and keep it current when the setting changes.

Today Tgamestart builds a fixed-size vertical layout with a heading, the rounds row holding the playtoscore_ spinbox, and the start_ PictureButton. Nothing in it reflects the computer's strength. The strength is chosen in the main window's Options, so I do not want a second control for it here. That would mean two places editing one setting and keeping them in step. A read-only QLabel placed between the rounds row and the Start button is enough. It uses the same look font as the rest of the dialog, is centred, and gets an object name so tests and styling can find it. A setstrength(name) setter formats the text as "Klot plays %1.", and the constructor seeds it with "Normal" so the label is never empty.

Other code has to change too. The header needs the QLabel forward declaration, the member, and a label_strength() accessor. The main window needs a step that pushes the current strength name into this dialog whenever the option changes or the settings are read. It should also hand the value to the server through a new callback. A test should check that the label's default text reads "Klot plays Normal.", that setstrength replaces it exactly, and that the label sits between the rounds row and Start.